Animation sequences and media names break for games whose code page is not plain ASCII. A game written in, say, Cyrillic or Japanese names its frames in its own code page. The player still lists frame files by comparing disk names byte for byte, with only ASCII letters lower-cased. So frames whose names hold non-ASCII letters are not found, or are matched in the wrong case. Image names and video error messages also carry raw disk text into game strings. Matching needs to follow the game's code page, with case ignored for every letter.

Right now sequencefiles walks the folder and keeps a file when lowercase of its UTF-8 filename starts with name. The caller passes name as game text, which is in the game's code page. The disk name is UTF-8 and lowercase probably folds only ASCII. So for a name like КЛЮЧ in 1251, or anything with É or Š in 1252, the bytes never line up and the animation comes out empty. cmd_playanimation has the same mismatch: it registers images as "ani_" plus the raw UTF-8 filename, so game text and image keys disagree. In cmd_playavi the host's video error, which probably comes from the OS in disk encoding, is pasted straight into the engine log.

The fix is to bring both sides into the code page before comparing. I convert each disk filename with fromutf8 and fold both it and the wanted name with lowerletters under gamecodepage(). Folding in UTF-8 would not work, because the game's name would then need converting up, and the image key has to be in the code page anyway. lowerletters has to handle 932 correctly: fullwidth letters lower-case, while katakana, kanji and a lone lead byte stay unchanged. A trail byte that looks like an ASCII capital must not be touched. Sorting and the maxsequenceframes cap stay on the paths as they are, and addimage still gets file.string() as the real path. Only its name moves into the code page. The log message goes through fromdisk.

Tests should cover a sequence in a non-Latin code page whose frame names differ in case from the name asked for. The frames should still load in order. Tests should also pin down 932 names with double-byte characters. Files that cannot be written in the code page must not match by accident through '?' substitution. That last point needs a look at what fromutf8 puts in for unmappable characters.